The test cases for the docking model don't cover this situation: Jane deletes a mail on handheld 0, a docking that is cut off before its copy-back carries the deletion, and then she takes the mail back out of the trash. She might do that at the desk in pdaclient, or in the handheld's own trash. Either way the mail should end up in its folder on both sides and not be deleted again. A regression there would silently lose her undo, so the model's expectations need pinning down.

The case table already covers related paths such as a kept draft and a read waiting on one handheld. It has nothing for an undelete after a partial docking. The model now offers two operations for this. TakenBackAtTheDesk clears the pending handheld change, resets beforeHandheld, carryTried and trashEmptied, sets the item live, takes read, accepted and completed from what pdaclient shows, and marks it stale on every handheld. TakenBackOnHandheld only sets the item live. I want one setup for each path, and both should share the same opening: take "Quarterly figures", move it to the trash on handheld 0 through changeOn, then call DockingTried(0) to stand in for the cut-off docking.

For the desk path I pass a PoItem carrying only the subject. That means opened, accepted and completed keep their defaults, which is probably an unread item, matching pdaclient's display.

Each setup gets two cases. The first checks that asShown holds with no complaint. The second is a mutation, deletedAfterAll, which marks the item in the trash in the observed post office and drops its record from the handheld. That mutation must be reported with "is in the trash". It proves the checker would catch the deletion being carried again, or the handheld undo failing to leave pdaclient's trash, rather than accepting anything. The new step kinds, Undelete, PoUndelete and SettingsDamage, plus the changes to the runner and findRecord, are in other files. Here I only need std::erase_if on h.records, so I should check that the file already includes <algorithm> or that C++20 erase_if is reachable.